The error log's records carry the current clock time, so tests cannot check the log's contents exactly. Tests also cannot easily tell where the log file ends up. A test needs to fix the time text, then restore the real clock, and to learn the log's location.

This header declares the error log, the debug trace and the numbered message lookup. Its log records are stamped with the time in ctime form, and nothing lets a caller control that stamp or ask where the log is written. That means a test can't compare a log record byte for byte. I'm adding set_log_time_text, which takes a std::function<std::string()> producing the ctime-form text, newline included. Passing an empty function goes back to the clock. A function hook is simpler than a mockable clock object, and the empty-function reset keeps one call for both directions. I'm also adding error_log_path, which returns "qnlog.err" in the program directory, so tests read the same path the writer uses.

The implementation still needs a look. The record writer should call the hook when one is set, and error_log_path should be what the writer itself uses. I need to include <functional>. Tests should pin down three things: an injected text appears in the record exactly, with its trailing newline; resetting brings back real times; and records land at error_log_path().